When the control server shuts down, for example as a connect ends, a request it has already answered can still go unanswered. A disconnect answered just before its connect ends may never reach the client. Every reply that is ready when the server stops, or when the reply time limit runs out, should still be written back.

Today `answer` loops while `!stopping_` and the `kReplyLimit` deadline has not passed, waiting up to 100 ms per turn on the future. It writes only when `wait_for` reports ready inside the loop. If `stopping_` is already set when the loop condition is checked, the loop exits without looking at the future, even if the reply is there. A server that is going away answers the requests it took before it sets the flag. So a disconnect reply can be dropped simply because the loop saw `stopping_` first. The same thing can happen to a reply that lands just before the deadline check.

I turn the exit into a final look. I read `stopping_` and the deadline first, and if either says stop, I do a zero-length wait on the future. If the reply is ready I write it; otherwise I return. Reading the flag before that last look is the point. Checking the future once after the old loop would only work if the order of those reads is kept and explained, so I fold both into one loop with a comment. A test should send a disconnect while a connect is running and check that its reply arrives even though the server stops. It should also check that a request never answered still returns after the limit without writing.